When per-server politeness is on, starting a host attempt behaves differently from when it is off. The politeness path (address lookup, asking for a place, connecting) runs inside the start-up error handler, so an exception from deeper in that path is reported as an open failure there and the session moves to the next host. That happens even when the path has already settled the host's outcome itself. Separately, a retry pause configured as zero should still give a real pause before the server is tried again. Both paths should end each host cleanly and once.

Today ConnectHost drops any connection, begins the host's reply tracking and logs "Trying SMTP host", all inside a try/catch. The catch reports ResultOpenFailed and calls ProcessNext. When owner_.Places().Active() is true, the call to FindServer(host) is also made from inside that try. So anything FindServer leads to is under the same handler: the lookup, the place request, the eventual OpenHost, and possibly TryAgainLater or a direct outcome. If something deep in that chain throws after it has already reported or moved on, ConnectHost reports a second open failure and advances a second time. The non-polite path already avoids this by calling OpenHost after the handler, and OpenHost keeps its own try/catch for SetHost and Open.

I plan to keep only the setup work inside the handler. I'll read the politeness flag once before it and call FindServer after it, the same way OpenHost is called. I'll also move OpenHost into the politeness file, beside FindServer, since that is where the connection is actually opened for both paths. Its body stays as it is, and the file's opening comment should say it also handles opening the connection. The "Opening Connection" log stays limited to the non-polite path.

In TryAgainLater, RetryPauseMs() is passed straight to StartTimer. If it is zero, the retry timer probably fires at once or behaves oddly in the loop, so I'll clamp the pause to at least 1 ms. Tests should check three things. First, an exception thrown on the polite path after the host's outcome is known produces exactly one report and one ProcessNext. Second, a failing SetHost or Open still reports ResultOpenFailed once on both paths. Third, a zero retry pause still schedules a timer and retries the server.